Maps saved by old Tiled versions can contain tile objects with no size, and such objects should be as large as their tile's image. That behaviour is checked only for the XML map format. The JSON format needs the same check, so the two loaders cannot drift apart.

The parameterized suite runs each FixtureMap through the loader and compares the resulting objects against expected placements. Today the sizeless case exists only as "sizeless.tmx". It expects objects at {20, 1, 1} and {30, 3, 1}, which come from 63 × 63 pixel tiles, drawn both from a collection and from a sheet, on a map of 21-pixel cells. The infinite case already comes in both .tmx and .tmj variants, so a JSON twin of the sizeless fixture fits the existing pattern. I don't want a separate hand-written JSON test.

I need a "sizeless.tmj" fixture file that encodes the same map, with objects missing width and height. Probably the cleanest way is to export the tmx fixture, then strip the size fields. The expected values stay identical and the note is empty. If the JSON loader treats a missing size as zero instead of falling back to the tile image size, this entry will fail. That may mean the loader needs a fix too, which is still to be checked. The test-name lambda must give a distinct name for the .tmj entry, as it already does for the infinite pair.